At the end of a full encyclopaedia export, the index pages are written one after another, and each one waits on its own database read for its list: top albums and performers, casual performers and albums, latest MP3 albums, needed albums, and the statistics page. Those reads happen only once the firm and genre pages are written, so the run sits idle on queries that could have been done earlier. The lists should already be ready by the time their pages are written, with exactly the same rows a direct call returns. The statistics page is always written; the others only when lists are exported.

Today `open` checks the per-item `PagePrefetch` and otherwise runs the routine on the main connection. In `ExportEncyclopaedia`, once the object pages are written, a second `PagePrefetch` is set up for the firm and genre pages using the `FirmGenreList` recipe. After that the index pages' routines (`EncyclAlbumTop`, `EncyclPerformerTop`, `EncyclStatistics` and the rest) take no parameters and go straight to the database, one after another. Nothing reads them ahead, even though their results do not depend on anything written in this run.

I want a small reader, `ListPrefetch`, that takes the connection URL and a list of routine names and fetches them on its own connection. Its `take(routine)` hands a result over once and returns nothing for any routine it was not given. I hook it in as `m_lists` next to `m_prefetch`. In `open` it is consulted first, but only when `params` is empty, because these lists are parameterless. A call with parameters must never be answered from a list read without them. I considered adding another recipe to `PagePrefetch` instead, but that class is built around work items indexed with `reach`, and these are plain whole-list reads. A separate reader keeps both classes simpler.

I start the reader right after the firm/genre prefetch is emplaced and before `writeDeferredPlaceholders`, so it works alongside the firm and genre reads. When `withLists` is false only `EncyclStatistics` is requested. The scope guard that already clears `m_prefetch` must clear `m_lists` too. `lists` is declared before `prefetch`, so it is destroyed after it, and the guard, being declared later, runs before either is destroyed. The header needs the pointer member and a forward declaration. Where no second connection can be had, `take` has to give nothing so that `open` falls back to a direct call, the same way `PagePrefetch` behaves.

Tests should check, on each backend, four things. The rows read ahead match what `db::callRoutine` returns. Each routine is answered only once. A routine that was not listed, such as `EncyclPublicateLast`, returns empty without waiting. And the case with no second connection returns nothing for `EncyclStatistics`.